Today the parser cannot tell an inline formula from a display formula, so \tag is accepted in inline math even though an inline formula has no equation number to show. Callers need a way to say which kind they are parsing, so that inline formulas refuse \tag. Existing callers should keep working unchanged.

Right now `parse(std::string_view source)` strips the delimiters, borrows the expansion and depth counters from its own frame, builds a `Parser`, and calls `parser.parse()`. Nothing in that path records whether the formula is display or inline. The `Parser` needs that fact so \tag handling can reject it inline. I'm giving `Parser` a public `display` member that defaults to true, and adding a `display` argument to `parse`, declared in the header with a default of true. `parse` copies the argument onto the parser before it runs. With the default, current callers and tests keep display behaviour and need no edits. I'm not adding it as a constructor parameter, because that would change every construction site for a single flag.

The \tag handler still needs to be checked so that it reads `display` and fails when it is false. Callers that know a formula is inline, probably the ones that strip a single "$", should pass false. Tests should cover three things: \tag parses with the default, parsing with display false returns an error, and formulas without \tag parse the same either way.